A reply with no end marker can make the tool read up to 65536 bytes before it gives up and reports that the reply to a command was cut. Replies from the device are short, so that cap is far too generous. The cut should come much sooner, at 1024 bytes, and the message and its expected test text should say that.

The verdict test has a "cut" case: a query for "model" on /dev/x whose reply to CR9 never ends. Today the expected message says the reply was cut at 65536 bytes, and it quotes the first 64 'A' characters followed by "... (65536 bytes)". That number comes from the reading side, where some limit probably decides when to stop collecting a reply that has no terminator. I want that limit lowered to 1024, so a device that babbles or sends no end marker is caught quickly and less junk is held in memory.

I will change the limit where the reading code sets it. I still need to check that the message is built from that same value and not from its own literal. The 64-character preview stays as it is. The test should then expect "cut at 1024 bytes" and "(1024 bytes)", with the same Result::NotDecoded and the other fields of the case unchanged. If the cut fixture is built to the old size, it probably needs resizing too.